The test helper program that tests launch as a child process has two commands, "sleep" and "hold-mutex", that both announce a word on stdout and then sleep for a number of milliseconds. Each does this with its own copy of the same logic. Around it, single-statement if and for bodies are wrapped in braces inconsistently, here and in the shared test sandbox code. I want one shared way to announce and wait, and a uniform brace style, with the helper's observable behaviour unchanged.

Right now `Sleep` takes argc/argv, prints "ready" through `Say`, and sleeps for `std::atol(argv[2])` milliseconds. `HoldMutex`, once it gets the lock, prints "locked" and then runs the same `QThread::msleep(std::atol(argv[2]))` before returning 0. Only the word differs. I'm pulling that pair into one routine that takes the word to print and the millisecond string, and returns 0. `HoldMutex` returns its result directly. The failure path, which prints "busy" or "unavailable" and returns 1, stays exactly as it is.

There are two ways to handle the "sleep" entry in the command table. I could keep a `Sleep` wrapper with the `int (*)(int, char**)` signature, or I could use an inline lambda like the one "exit" already has. Both work. The table's element type is a plain function pointer, so the lambda must be captureless so it converts. A lambda that only calls a free function with a string literal and `argv[2]` captures nothing. The minimum argument count of 3 still guarantees that `argv[2]` exists. "hold-mutex" keeps its minimum of 4, so its own `argv[2]` use is unchanged.

Separately, I'm dropping the braces around single-statement bodies. That covers the loop in `WriteArguments` and the early return in `Seen`, which keeps its comment on the same line. The matching spots in the sandbox helpers get the same treatment: `EnterSandbox`, `LeaveSandbox` and `ReadLines`. None of this changes behaviour. Existing tests that wait for "ready" or "locked" and then expect the child to stay alive for the given time should pass unchanged, and that is what they should keep pinning down.